The print subcommand's command line is too forgiving and sometimes wrong. A file named "--help" or "--version" after "--" shows help instead of being printed. "-d" followed by an option takes that option as the printer name. Giving -d or --profile twice silently keeps the last one. Printing now waits for the queued jobs, so users also need a "--no-wait" option to return once the scheduler has the files. Anything after "--" must be treated as a file, each mistake must be refused with a message that says what is wrong, and the tests must check those messages.

Today ParseCommandLine looks for "--help", "-h" and "--version" anywhere in the arguments before it hands off to ParsePrint. For print, that includes everything after "--", so a file literally called "--help" switches the run to help mode. Inside ParsePrint, a bare "-d" takes the next argument whatever it is, "-dNAME" takes the rest, and neither checks whether a printer was already set. The general parser handles --profile the same way, with no check for a second one. On the test side, the Case table has no field for waiting, and RefusesWhatItDoesNotKnow only checks that Error is non-empty. That means any refusal passes, even one with the wrong reason.

In ParseCommandLine, when the first argument is "print", I will stop the scan for the early-exit options at the first "--". Other modes keep scanning everything, since "--" means nothing special to them. In ParsePrint, "--no-wait" clears a new Wait flag that defaults to true; it is passed on to RunPrintCommand so a run can return without waiting. The "-d" branches merge into one that refuses "-d given twice" once a printer is set. A bare "-d" accepts the next argument only if it does not start with "-". I could try to guess whether "--no-wait" after -d was meant as a printer name, but treating a name that looks like an option as a missing name is simpler and matches what users usually mean. The cost is that a queue whose name starts with "-" has to be written as "-dNAME". The --profile branch gets the same duplicate check.

Some edge cases need care. "-h" before "--" must still mean help, because it comes before the end of options. "--no-wait" after "--" is a file, and Wait stays true. "print -d q --" with nothing after it still has to fail with "no file given". Two "-dq" on either side of a file must be caught as a duplicate too, not only the separate "-d q" form. Because a set printer is detected by Printer not being empty, the duplicate check relies on an empty name never being accepted, yet the bare "-d" branch accepts an empty next argument, since it does not start with "-".

The test table in ReadsEachMode gains a Wait member defaulting to true, and the loop compares it. New rows cover files named "--help", "--version" and "-d" after "--", "-h" before "--" giving Help, "--no-wait" clearing Wait, and "--no-wait" after "--" landing in Files with Wait still true.

The refusal test becomes a table of arguments paired with part of the expected message. It checks with find, and prints line.Error when the check fails, so a wrong reason shows up directly. It should fix each reason in place. These include "unknown option --bogus", "unexpected argument stray", "--profile needs a file name" for both spellings, "--profile given twice", "exclude each other", "does not use a profile", "no printer given", "-d needs a printer name" when the name is missing or looks like an option, "no file given" with and without a trailing "--", "-d given twice" in both forms, "unknown option -x", and "unexpected argument print" after --service. Matching a fragment rather than the whole message leaves room for the "print: " prefix and other wording around it.